Showing or changing a channel list is slow, and the cost grows with the list's full capacity rather than with what is on screen. Every row's number, colours and texts are formatted eagerly, and a full-list change makes the view re-measure every row. Switching lists, renumbering and sorting should feel instant.

Today `fillRow(slot, deletedFromUpdate)` pushes formatted texts into the model's row data whenever the list changes. The number column exists only as the first text of each row, so `Renumber`, `numberColumn`, `setNumberColumn` and `reorderNumberColumn` all read or write strings through `rows().rowData`. `numberColumn` even parses them back with `toInt`, and each of these has to guard on `rowsCreated_`. `ShowList` then calls `rows().allRowsChanged()`, which emits `dataChanged` over every row. I want to turn this around. The view keeps the numbers in `numbers_` as plain ints and the deleted-from-Update marks in `deleted_`. `fillRow` becomes a const row source that formats one row from the table on screen, and the model calls it only when a row is drawn.

The model tracks which rows are filled and drops that record whenever a row or the whole list changes. The view's cheaper `allRowsChanged` repaints without a full `dataChanged`. One edge case is window teardown. The source captures `this` and reads `state_`, so the main frame has to clear it before the state goes away. Tests should check that renumbering, `setNumberColumn` and reordering show the new numbers, with or without rows created. They should also check that a single-slot refresh updates the deleted mark.